When a MIDI controller message arrives, the editor is told to refresh before the audio block has applied it. The redraw can therefore show the knob's old value. The refresh should be asked for only after the controller has actually moved its knob, so the editor draws the new value.

Right now processEvents in Zuz303Edit does two things for each MIDI event. It lights the MIDI LED. If the status nibble is 0xB0, it also calls gui->UpdateMidiCCView() and setGuiShouldUpdate(1). But processEvents only queues events, and HandleMidi runs later, inside the block processing. So the idle can pick up the flag and redraw while the parameter still holds its old value. The fix is to keep only the LED in processEvents. The CC view update and the flag go into a midiEventHandled(status) override. The engine calls that override from event_and_audio_process right after HandleMidi, with the raw status byte.

The override ignores anything whose upper nibble is not 0xB0, so controllers on any channel qualify. It does nothing when getGui() returns null. SysEx events never reach HandleMidi, so they must not raise the flag.

The sibling editing engine needs the same split, and so does the AU render path. The header has to declare the override.

The test should check that processEvents leaves the flag at 0, and that a processReplacing call then raises it only for the controller row.